When a database field is renamed, the mail still writes the field by its old caption. Fields can be renamed in the database editor, in the Fields window, or by an import's heading row. After that, the subject, sender, recipient and body texts, the HTML template and the unsubscribe settings keep the old names, so those placeholders stop matching. After a rename, the user should be offered the chance to rewrite those placeholders to the new captions.

Today `runDatabaseEditor` and the `kEditFieldName` handler just run their dialogs and then call `UpdateDocumentState`. The import command does the same after `runImportCommand`. None of them notices that the captions have changed. The document controller is getting the logic that compares the old captions against `store.Captions()`. It asks the user, then rewrites the texts, the HTML and the unsubscribe settings. I want to keep this window file thin. Each caller snapshots `session.store().Captions()` before the dialog or import runs and passes that snapshot to one shared helper afterwards. I put the helper in this file but outside the anonymous namespace, so the import wiring can call it too. That means splitting the namespace around it and declaring it in the wiring header.

The controller works on the document's texts, so the helper has to call `TakeFromWindow` first. Otherwise edits still sitting in the window would be lost or written back over the rewrite. Only when the result is Rewritten do I call `ShowInWindow`, `ShowHtmlMail` and `SetModified(true)`, because the HTML file on disk may have changed. Declined and NothingToDo return without touching the window. Swapped captions must map correctly, and that is the controller's job. The controller's test covers swaps, Yes and No, the HTML file and the unsubscribe URL. Driving the window helper itself probably isn't worth a GUI test.